The main window shows the service in a bare web view. It has no browser keys, no find bar, no spell checking and no course media. When the service's pages ask for the camera, the microphone, the location or the clipboard, the user is never asked. The window showing the service should behave as a browser tab does. Only the service's own top-level pages should be able to prompt the user, not our local pages and not other sites.

Right now the GTK window manager builds every window the same way in build_here. It makes the view, shapes the window and connects the signals, and nothing more. So the splash and the main window get identical, minimal views, and permission requests from pages go unanswered. I'll add an optional rule to WindowSpec that says which top-level pages belong to the service. When it is set, the window gets the browser behaviour. When it is unset, the window keeps today's minimal view. That keeps the program's own windows unchanged.

In the manager, a private add_browser_behaviour wires up the keys, the permission prompts and spell checking. The find bar and course media go in where the view and its settings are built. The prompt checks the committed top page through a weak pointer, so a closed window answers nothing. The user's answers live in one shared object on the manager, so an answer holds across windows for the run. main_window_spec sets the rule to is_service_url. A test should check that the splash has no rule and that main's rule accepts service addresses but rejects look-alike hosts, other sites and the error page.